Several engine test files each define their own identical helper that runs an action and returns the EngineError description, or "<no error>" if nothing was thrown. The copies can drift apart. Each file should use one shared version instead, so that all these tests report refusals the same way.

This test file keeps a private `failure` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.description()` from a caught `EngineError`, and returns u"<no error>" otherwise. Another test file has a byte-for-byte copy. A third or fourth copy would be easy to edit in only one place. The jetfile tests are having the same kind of cleanup done for their column and index builders.

I'll move the helper into a shared test header in the `mdbtest` namespace, next to `openAccessFile`. Each file then includes it and brings it in with `using mdbtest::failure`, so the call sites don't change. Its behaviour has to stay identical, including the exact "<no error>" text, because assertions probably compare against it. Only `EngineError` should be caught, so any other exception still fails the test. The existing tests are enough to confirm nothing changed. I should still check that this file no longer needs `<functional>` for its own use.